The code migration planner trips over several real sites. A backup folder given through a link, or through a path to the site under another name, is not recognised as being the site, or as lying inside it. A file reachable under two names is planned twice, and the second write fails. Server code that sets a non-UTF-8 internal encoding gets converted anyway. Text made only of half-width katakana in Shift-JIS is quietly taken for EUC kanji. A name can become a link out of the site between planning and applying. Folder and file names in CP932 must survive all of this unchanged. Each of these cases should be skipped or refused with a clear reason rather than converted wrongly.

Today `Absolute` goes through `QDir::cleanPath(QFileInfo(...))`, and the backup check compares those strings: the backup equals `plan.root` or `plan.root` lies `Under` it. That is purely lexical. A link to the site, or the site reached by another path, passes the check, and then the whole site is backed up into itself. The same string test also drops backup files from the listing. On top of that, QFileInfo handles names as QStrings, so names that are not valid UTF-8 (CP932 folders like ソフト or 表) may not come back as the same bytes. I switch `Absolute` to `platform::AbsolutePath`, which probably keeps name bytes intact, and I compare real folders instead of spellings.

The backup folder may not exist yet, so `platform::RealPath` on it can come back empty. I add a `RealFolder` helper that climbs to the nearest existing ancestor, resolves that, and appends the missing names again. It takes care not to double the slash when the resolved folder ends in one, such as "/". If nothing along the way resolves, it falls back to the path as given. The listing step does not follow folder links, so below the root the names are those of the real folders. That lets me filter files by mapping each one onto `realRoot` plus its relative part and testing `Under` against `realBackup`. Resolving every listed file would also work but costs much more.

A hard link, or a symlink that stays inside the site, gives one file two names. The planner currently reads and plans both. After the first write, the second one sees a file changed since the plan. I keep a map from `platform::IdentityOf(path)` to the first relative name in `Planner`. Any later name for the same identity is skipped with "%1 と同じファイルです", naming the first one through `DisplayPath` so CP932 names show as text. The check comes after the out-of-site test, so a link out of the site still gets that reason instead.

In `ReadText`, a declaration of kind `ServerName` whose code is not UTF-8 means the server code relies on that encoding at runtime, for example `mb_internal_encoding('SJIS-win')`. Converting the bytes would break it, so I skip with the line and value. Separately, pairs of half-width katakana in Shift-JIS are valid EUC kanji, and the detector prefers kanji. When nothing is named and the file has no declaration of its own, I flag ambiguity only in a narrow case. The detected code must be EUC, the text must contain kanji but no character in U+3040 to U+30FF, and the bytes must decode as Shift-JIS with nothing undecodable. Real Japanese in EUC almost always has some kana, so this rarely catches genuine EUC. The user can settle it with `--code`.

`ApplyMigration` trusts the plan, but a name can be swapped for a link between planning and applying. Before reading each planned file, I check that its real path is still `Under` the real root. If not, it fails with the same out-of-site reason the planner uses. Elsewhere, the tool's `--code` needs to accept a file as the plan shows it even when its bytes are CP932. The test helpers need to create such names and write through platform calls rather than QFile.

Tests should cover the following. A PHP file that names Shift_JIS in a string is skipped, one calling `mb_internal_encoding('SJIS-win')` is skipped, and one naming UTF-8 is converted. A file of half-width katakana alone is skipped as ambiguous, while one extra character such as "。" lets it convert. A CP932-named file converts with its name kept. A symlink and its target yield one conversion under the first name and a skip for the other. I also want a run of the tool with "." inside a CP932 folder and `--code 表/a.html=ShiftJis`.